When the pointer leaves a hotspot whose selected (hover) picture is larger than its normal picture, part of the selected picture stays on screen. Redrawing the normal picture only covers its own smaller area. The whole selected picture should vanish, and the normal picture should show again, so no stale pixels linger.

Today restoreHotspot takes one of two paths. If the hotspot has a normal picture, it only redraws that picture at h.left, h.top. Only when there is no normal picture does it look up the selected picture and restore the backdrop over that picture's width and height, or over the hotspot size if the picture cannot be found. So a 30×30 selected image over a 10×10 normal one leaves a band of selected pixels outside the 10×10 area. The fix is to always restore and refresh the rectangle the selected picture covers, then draw the normal picture on top if there is one. Growing the normal picture to cover the area is not possible, so clearing first is the simple answer.

The test loads a 30×30 red "big" image and a 10×10 blue "small" one. It hovers to see red at 125,125, then moves away. It checks blue at 105,105, and that 125,125 matches the backdrop.